Windows that are centred before they are first shown do not end up centred on screen. Centring happens when the window manager has not yet added the title bar and borders, so the window is placed by its inner size and sits low and to the right by about half the frame. Each such window should look centred once it appears, frame included. After that first correction it must stay wherever the user moves it, and it must not jump back.

Right now centerwindow asks the primary screen for its geometry. It takes frameGeometry().size(), passes that to morvik::centerform and moves the window. The existing comment already admits the flaw: before the first show the frame is unknown, so frameGeometry() is only the client area. Every window we centre at construction time is therefore off by half its frame. Calling it after show would help in some cases. But the window system may attach the frame a moment after the first show, so a one-off call at show time can still see no frame.

I'll keep the immediate placement, moved into a small helper, so the window appears roughly right at once. Then I'll check whether the frame size differs from the widget size. If it doesn't, I attach a QObject child to the window that filters its events. On a Show event, or on a Move event while the window is visible, it checks again. The first time a frame is present, it removes itself, re-centres using the real frame size and calls deleteLater. Parenting it to the window ties its lifetime to the window. Removing the filter before moving means our own move cannot retrigger it. Later user drags pass untouched. If the frame never appears, as with frameless or offscreen setups, the filter just stays idle. If the window is already framed when centred, no filter is installed.

A test should cover a window centred before show. Once it is shown, its frame should be centred on the primary screen, provided the platform reports a frame. A later manual move should stick. Offscreen test platforms may report no frame, so such a test probably needs to tolerate that. The function's behaviour on a null window is unchanged: it still returns early.